Pressing OK on the device page's light tab when the disk is filling up goes wrong quietly. OK stores the chosen effect, sends it to the device and marks it in use, but when one of those saves fails the user gets no proper word of it, or may even be told it worked. We want a failed save during OK always reported with the system's reason, for example "Operate failed: No space left on device". The effect in use and the custom list must stay as they were, and a failure before anything is sent must leave the profile untouched and send nothing.

OK on the light page does several things in a row: it stores the chosen effect in the profile, sends it to the device, and marks it as the effect in use. A custom effect also means storing its list. Each step is a save that can fail on a full disk. Swatch add and delete already tell their failures through sigSaveFailed. As far as I can tell, the OK path does not, so a save that fails partway is probably lost or shown as success. Whatever has been written by then is left in an unclear state.

I want OK to go through the same sigSaveFailed path, with the system's words as the reason, rather than get a signal or notice of its own. That way the notice reads the same as for swatches, and the signal's comment in the header needs to say it now covers the effect OK stores. In the handler, OK has to stop at the first failed save. A failure while storing the effect must come before any command goes to the device. A later failure must leave the in-use marker and the custom list as they were and must not be reported as success.

The edge cases follow from where the disk fills. If no save fits, the profile bytes must match what was there before, and nothing is sent. If one save fits, the effect may be stored, but marking it in use fails. For the custom effect at button index 11, one save fitting means the custom list does not get stored. In every case getLightUsingIndex must return the earlier value and the list must keep its key count.

The test, okOnAFillingDiskTold, pins these three cases down with fulldisktest::savesThatFit and the commit hook in safeFile. For each row it checks the notice text "Operate failed: No space left on device", the unchanged in-use index, and the custom list size. When nothing fits, it also compares the profile bytes and checks that, after flush(1), no commands were sent since the click. It needs its slot and data slot declared among the private slots.